Empty tables do not show keyboard focus the way empty lists and trees already do. When a user tabs into a table that has no rows, nothing marks that it holds focus, so keyboard users lose track of where they are in the form. Tables should get the same cue as the other views. The focus mark should sit where the first row would be, at the height of the table's own rows, and it should go away once a row exists. Tab should also move on from a table as it does from lists, instead of being taken by the cells.

The focus cue for empty views is attached to a view and draws a focus rectangle while the model has no rows under the root index. It takes its height from `RowHeight()`, which builds a `QStyleOptionViewItem` from the view's font. That height fits lists and trees. A `QTableView` sizes its rows from the vertical header's default section size, though, so a rectangle based on the font would not line up with the first row a table later shows. When the view is a table I will return `verticalHeader()->defaultSectionSize()`, and keep the font-based path for every other view. I prefer this to adding a table-specific painter because it leaves the emptiness check and the drawing code as they are.

The test fixture has its own trap. `Drawn` presses Tab until the view has focus, in an unbounded loop. A table by default keeps Tab for moving between cells. The forms set `setTabKeyNavigation(false)` on their tables, so the fixture should do the same for the shown view and the plain one. I will also cap the loop at three presses and then check that focus has arrived. A view that never gets focus should fail the test, not make it hang.

The new test, `ATableShowsTheFocusWhileEmpty`, runs the shared helper on a two-column `QTableWidget`, and the row added later has one item. The helper already checks several things. Focused and unfocused grabs of the empty table must differ. The lowest differing line must sit within two font heights plus four pixels of the top. The plain table with no cue must look the same either way. Adding a row must stop any difference from showing.

A table's default section size may be taller than a font line, so the helper's two-line bound might be tight. I will also check that the grab is more than four times as tall as the lowest changed line plus one. That keeps the cue near the top and rules out a rectangle that covers the whole viewport.